Compiling name patterns from a long pasted list, such as tens of thousands of names, is far too slow. The work grows with the square of the list length. It should handle such lists quickly and still produce the same result: each distinct pattern once, at the place where it first occurs. Case-folded duplicates should be dropped.

Today compileNamePatterns folds the text and splits it on blanks into owned strings. distinctPieces then keeps the first occurrence of each non-empty piece by running std::find over the list of distinct pieces built so far. That is a linear scan per piece, so a pasted list of n names costs n² comparisons. Every piece and every '*' fragment is also copied into a new string along the way. I will have distinctPieces keep a hash set of string_views into the folded text, reserved from the blank count, so membership checks are cheap. Both splits will walk the text as views instead of building vectors of copies. The folded string has to outlive the views, so compileNamePatterns keeps it in a local. First-place order, the skipping of empty pieces and the skipping of all-star pieces must stay exactly as they are.

The test should paste 20000 distinct names of the form n<i>*.txt, then the same names again in reverse order with different case and extra blanks. It should check that exactly 20000 patterns come out, and sample indices to confirm that each keeps its first place and has the fragments and flags expected.